The helper that the concurrency test starts as several clones, each appending answer sets to one shared log, is wordier than it needs to be. It should be trimmed to the plain job of writing its sets. It must keep producing the same lines, so the test still reads every set whole.

Right now the helper refuses to run unless it gets exactly five arguments, returning 2 otherwise. It reads the copy number and the set count with direct indexing. It builds each pupil name "copy%1-set%2" once per set into a local, then writes 20 lines per set through answerLogLine with an explicit FactAnswer. Its only caller is the concurrency test, which always passes the folder, the copy number, the set count and a spool path. The test is being trimmed anyway: it now uses plain QProcess objects numbered from 0, so a copy number of 0 has to give an ordinary name.

I'll drop the count guard and read the copy number and set count with args.value. I'll build the name inline inside the record and let brace initialisation pick the answer type, which is probably the FactAnswer field. The folder and spool path are still taken with direct indexing, so the helper keeps depending on its caller passing all four arguments. The output must not change: each set's 20 lines share one time and one name, and queue.add gets 20 per set. That way the test's check that every set arrives whole exactly once, with kCopies × kSets × 20 answers and no damaged lines, still pins the behaviour.